Several source files no longer match the project's formatter output. Running the formatter over them rewraps long calls, signatures and initializer lists, joins short case labels and short ifs onto one line, and reorders includes. In the database-update code, the version-step blocks in RunUpdates and a push_back in GuardCurrentValues are among the lines it would change. Every later change therefore picks up unrelated whitespace noise, and any formatting check fails. The goal is to bring these files in line with the formatter without changing behaviour, so that later diffs show only real edits.

RunUpdates first walks a table of simple version steps. It then handles four upgrades by hand, each keyed on an exact DBVersion string: "20-MAR-2017", "02-MAY-2017", "08-MAY-2018" and "07-JAN-2019". Each one runs its work inside InTransaction with a lambda and ends by calling SetVersion with the next version string. Today each of these is written with the InTransaction call starting on the same line as the if condition, and the lambda body is indented from there. The formatter would instead put the call on its own line, one level under the if, and indent the lambda body one step deeper. GuardCurrentValues has a similar case: a push_back of a nested brace initializer is wrapped after the inner brace list, while the formatter keeps the whole initializer together on one continuation line.

The cause is only layout. The code is correct, but the text differs from what the formatter produces under the project's settings. Other files probably show the same drift: long signatures wrapped before the column limit, case labels split from short returns, and csignal placed before chrono in a test's include list. I want the whole set consistent, not only this file.

I could tidy the version blocks by hand, for example by wrapping each InTransaction call in braces under its if. That would change the structure that the formatter then preserves. It would also bring the text in line only by luck, and I would still have to check it against the formatter. The better way is to accept exactly what the formatter emits, so a later run is a no-op. That means no semantic edits and no restructuring: the same conditions, the same lambdas capturing by reference, and the same calls in the same order.

A few things need care even in a pure reformat. The version strings must stay byte-for-byte identical, because the chain depends on exact equality with DBVersion; one stray space would silently skip an upgrade. The long SQL literal in the 2019 step must stay a single literal, not be split or rejoined with different spacing. The resource name RC_UP20170502 and the regular expression used to split its lines must stay untouched. In GuardCurrentValues the initializer pairs four key values with Value(4), and rewrapping must not change that nesting. After formatting, the HasIndex check that calls GuardCurrentValues should still be the last statement of RunUpdates.

Alongside this file, the other sources get the same treatment in one pass: the frame and selector constructors, the summary save dialog call, the question-builder declarations, the low-level statement and parameter conversion helpers, and the unit-of-work tests. None of those edits should touch logic either. I will still look over the switch statements where case labels get joined onto one line, to confirm that no fall-through or multi-statement case ends up merged by mistake. The Bool case, with its inner if, should stay multi-line.

Since behaviour must not change, the existing tests are the main check. The upgrade path from each of the four versions should still end at "02-OCT-2019", and the unit-of-work tests should still pass with their reformatted expectations. The other check is that running the formatter over these files again produces no changes. That is what keeps later diffs free of whitespace noise.